The board's frame model still lives with the simulator in boardsim, while the decoder sits in protocol. Other tools that decode the same line traffic cannot reuse it. This covers how a frame changes the board, its dot matrix, cell text and hex formatting. It should live beside the decoder in protocol, and the simulator's behaviour and output should stay the same.

Today BoardWindow::logFrame takes a boardsim FrameEffect. It works out whether a frame was passed over by checking for the Ignored, Malformed and UnknownCommand kinds. Passed-over frames are logged in kPassedOverColour and everything else in kFrameColour. Once BoardModel, FrameEffect and DotMatrix live in protocol, this signature has to match the BoardSession::frameHandled signal, which will carry a protocol::FrameEffect. If it doesn't, the connection won't compile. I'll add a local using alias for protocol::FrameEffect::Kind so the three comparisons stay short. I'll keep the same three kinds and the same colour choice so the log looks the same.

Elsewhere, the header declaration, frameJson, frameSummary, dotRows, main's headless lambda and the tests all need the protocol types. frame_report can take the dots from effect.dots instead of slicing the tail of the payload. It can also use the shared protocol::hexByte and protocol::cellText helpers. Tests should confirm that the JSON command text, digits and dot rows come out unchanged.